The query cache in the entity graph is bounded only by how many entries it holds, not by how much memory those entries take. One cached answer to a broad filter can hold thousands of ids, so a few hundred such answers can add up to gigabytes. The cache should stay within an estimated memory budget. When an insert would exceed it, the least recently used entries should be evicted. An answer larger than the whole budget should not be cached at all. The current size should be readable, and clearing should reset it.

Today `QueryCache::insert` checks one thing: whether `order_.size()` has reached `capacity`. If it has, the cache first drops every entry whose version is below the incoming one, then drops the front entry if it is still at capacity, then pushes the new entry to the back. An existing key has its `ids` replaced in place with no other check. Nothing looks at how big an `Ids` list is, so the worst case depends on how large the answers are, and that has no ceiling. I want a byte budget alongside the entry cap. That means a running total of bytes and a cost recorded on each `Entry`, so that eviction can subtract exactly what was added.

The cost is an estimate, not a measurement. Measuring allocator usage would be more exact but also fragile and expensive. My estimate is the node size, plus a flat allowance for the hash slot, plus the key text, plus one `std::string` and one `EntityIndex` per id. Ids at least as long as a `std::string` object also count their heap bytes. I'll make the estimator public and static so a test can size the budget relative to a known entry. I'll also factor the front-drop into a `drop_front` helper that keeps `bytes_` in step, because the capacity path, the budget loop and the replace path all need it. Version-based eviction also runs when the budget would be exceeded, not only at capacity, because dropping stale versions first is cheaper than losing recent answers of the current version.

The edge cases mostly come from replacement. If the new list for an existing key is too large for the budget, I erase that entry rather than keep an answer that breaks the bound. Otherwise the entry takes the new cost, and then the cache trims from the front while it is over budget and more than one entry remains. That way the entry just replaced, which sits wherever it already was, is not necessarily the first to go. A fresh answer larger than the whole budget is refused before anything is evicted, so an oversized answer does not empty the cache for nothing. `clear` must reset `bytes_` to zero.

The test should fill the cache with equal-sized lists under a budget of three and a half entries. After every insert, `bytes()` should stay at or under `max_bytes`. At the end exactly three entries should remain, with the newest present and older ones gone. An oversized insert should be rejected without evicting anything. An oversized replacement should remove its key. `clear` should leave the byte count at zero. A graph read should still populate the cache under the default budget.